Extracted files get their timestamps converted from local time to UTC with the offset in force today, not the offset in force on the file's own date. A file saved in summer and unzipped in winter therefore lands one hour off. The conversion should follow the daylight rule of the file's own date wherever the system offers a call for that. Older systems lack that call, so the program should fall back to today's offset there. The test host currently treats local time as UTC, so it needs to emulate a time zone, a current moment, and a system without the call.

Today the emulation offers two calls. DosDateTimeToFileTime unpacks a DOS date and time. It refuses a month outside 1 to 12, a day the month lacks, or an hour, minute or second out of range, and otherwise counts ticks from 1601. LocalFileTimeToFileTime copies its input unchanged, on the stated assumption that the host's local time is UTC. Under that assumption no offset ever shows in the tests, so a daylight error in the program cannot be seen, let alone pinned down.

The program is moving to build a SYSTEMTIME from the header fields. It will ask kernel32 at run time for the call that converts a local time by its own date's rule, and fall back to LocalFileTimeToFileTime otherwise. The emulation has to follow. I replace DosDateTimeToFileTime with SystemTimeToFileTime, which checks years 1601 to 30827, the month, the day against DaysInMonth, hour, minute and second, and milliseconds up to 999. The milliseconds are added as 10000 ticks each. I also add TzSpecificLocalTimeToSystemTime.

For the zone arithmetic I use the C library rather than coding daylight rules by hand. The emulated state gains a POSIX rule string and a "now". A small RAII scope puts the rule into TZ and calls tzset, using "UTC0" when no rule is set. When the scope ends it restores or unsets the process's own TZ and calls tzset again. The restore matters because the tools the tests spawn inherit the environment and should not see the emulated zone.

LocalFileTimeToFileTime takes localtime_r at the emulated now and subtracts tm_gmtoff. That gives today's offset, which is exactly what the fallback path does on an older system. TzSpecificLocalTimeToSystemTime fills a struct tm with tm_isdst set to -1, so the rule for that date decides. It runs mktime, then gmtime_r, and copies the fields back, carrying the milliseconds over unchanged. It refuses a non-null zone argument, because the program only ever passes 0. It first runs the input through SystemTimeToFileTime, so a day like 30 February is refused, as Windows refuses it, rather than silently normalised by mktime.

Two setters go with this. SetTimeZone sets the rule and now. DropZoneCall hides the call. The state struct needs fields for the zone, now and the drop flag, probably beside the existing ones. The GetProcAddress lookup for kernel32 still needs a look: it must return null for TzSpecificLocalTimeToSystemTime when the flag is set. The header also needs the SYSTEMTIME struct, an opaque TIME_ZONE_INFORMATION and the new declarations.

The tests should pin down the following:
- The range table for SystemTimeToFileTime, including 29 February in 2000 against 2001, hour 24, minute and second 60, year 1600, and 23:59:59.999 accepted.
- The 1980 epoch tick count.
- With the CET rule and a January now, a July noon local time comes back as 10 UTC, which proves the per-date rule beats today's offset.
- 30 February and an explicit zone are both refused.
- After DropZoneCall the lookup yields null.
- On the program side, a header day the month lacks leaves the file's existing time alone on both paths.